Converting a cache stops the whole batch when a cached URL's path contains an empty component, as in "host//a.gif" or "ftp://...". No folder can be named for such a path. The file should instead stay in the cache folder, be named in the final report, and the batch should carry on.

Today CreateOutputFolders returns one of two results. kFoldersReady means `destination` names the deepest folder. kFoldersStop means the batch must end because a folder could not be created or entered. A path with two separators in a row yields a component of length zero from NextOutputFolder. That empty name probably fails at creation and ends in kFoldersStop, which is wrong: nothing is broken on disk, this one URL simply has no place in the mirror. Because it is a separate outcome, I add a third return value, kFoldersUnplaceable, and document it in the header next to the other two.

I detect the case by walking the path once with NextOutputFolder before any folder is created or the current directory changes. That way nothing half-made is left behind, and the promise that the current directory is unchanged afterwards still holds. Callers must treat the new value as a file left behind, not as a stop. The caller side, with its left-behind records, needs a look. A test should convert a small cache holding such a URL and check three things: the batch finishes, that file remains in the cache folder, and it is counted as left behind.